Text drawn at a quarter-turn rotation (90°, 180°, 270°) gets bounds one pixel larger than the text on some sides, because the computed cosine or sine is a tiny non-zero value rather than exactly zero. Quarter-turn text should get the same exact box as unrotated text.

The bounding-box helper, probably used for text that the metafile records, rotates the text's width and height by the sine and cosine of the angle. It takes the min and max of the corner coordinates, then floors the minima and ceils the maxima before offsetting by job.X and job.Y. At a quarter turn, cos is something like 6e-17, not 0. So a term such as h * cs is a hair above or below zero. Floor of a tiny negative gives -1, and ceil of a tiny positive gives 1, which widens the box by a whole pixel for no visible reason.

I could snap the angle to multiples of 90° or round sn and cs before using them. But nudging the values before rounding is simpler and covers any corner that lands within rounding noise of an integer: add a small eps (1e-6) before floor and subtract it before ceil. Real fractional extents are far larger than 1e-6, so genuine overhang is kept. Unrotated text is unaffected, because exact integers stay exact. A test should check that text rotated by each quarter turn yields a box exactly matching its width and height at the expected offset, and that an oblique angle still rounds outward.